Some names in the code break our naming convention. Function-local static regular expressions and file-scope constants should carry the k-prefixed constant style. Private member functions should drop their leading underscore. Renaming them makes the code read consistently and keeps the style checker quiet. Behaviour must not change.

In this file, offered_link and extensions_from_text each hold a function-local static const QRegularExpression, named space and separators. Other files do the same with hex64 and link, and a test has a file-scope constant pointer called desktop. These are constants built once and never changed, so by our convention they should be kSpace, kSeparators, kHex64, kLink and kDesktop. Separately, ConnectionsView and FactsView have private helpers named _set_cell, _size_columns and _set. The leading underscore goes against the plain snake_case we use for member functions.

This is only renaming. The patterns, the trimming, the SkipEmptyParts split and the control flow all stay as they are. Each rename has to reach every use: the headers, the definitions, every call site and each lambda in the test. Continuation lines that line up under renamed calls need re-indenting. No new test is needed. The existing tests should build and pass unchanged, and a clean style check confirms it.